Importing a bot is tied to the interactive flow that opens a source, lists its bots and asks the user which one to take and with which options. Other windows, such as the new Difficulty and Compare views, need to import a bot that is already picked and chosen, with the same replacement and report behaviour. Today they cannot do that without repeating the prompts.

Today ImportBotInto does everything in one body. It gets a PickedSource, finds its PickedBots, asks which one is chosen and fills ImportOptions, including keepFileNames from the choice's checkbox. Then it indexes found.bots[chosen], calls ImportPicked, and either reports the failure or replaces the profile and shows what could not be kept. I want to split this at the point where the choice is settled. The tail becomes a function that takes picked, found, chosen and options, so a caller that already has a chosen bot can reuse it. ImportBotInto then ends by calling it. I am not copying the tail into the new callers, because the failure handling and the report would then exist in two places and drift apart.

The new function is public, so it cannot trust `chosen`. It returns false when chosen >= found.bots.size() and never reads out of bounds. PickedSource now appears in the header's signature, so its include moves to the header. A test should check that an out-of-range index leaves the profile unchanged and returns false. It should also check that a valid index replaces the profile exactly as the interactive path does.